When the export clears stale temporary files, it removes any matching file it can lock, even one owned by another user in a shared temporary folder or one with a second hard link. It should only remove its own single-link files, so it never deletes files that belong to someone else or that another path depends on.

RemoveIfUnheld opens the candidate and fstats it. It requires a regular file and takes a non-blocking exclusive flock. It then lstats the name and checks that the device and inode still match before it unlinks. Nothing there looks at who owns the file or how many names it has. In a sticky world-writable folder such as /tmp, root running the export could remove another user's ".NAME.tmpXXXXXX" file. And a name that is a hard link to some other file would be unlinked whenever the lock succeeds.

I am adding two conditions to the same guard, before the flock: opened.st_uid must equal geteuid(), and opened.st_nlink must be 1. I check these on the opened descriptor, the same stat that the inode comparison already relies on. I do not check the name separately. The header comment for RemoveStaleTempFiles needs to say this too. Tests, running as root with a second user, should pin down that nobody's stale file and a linked file both survive cleanup, and that the runner's own unheld file is still removed.